The album-art test and the widget sources around it are formatted inconsistently. Some statements wrap before the `=`, others after it. Continuation lines use a fixed indent in some places and line up under the opening parenthesis in others. Some namespace braces sit on their own line. Trailing comments on neighbouring lines don't line up. Braced initialisers are spaced differently from file to file.

I want one formatting style applied to all of these files, with no change in behaviour. That way later changes show only real edits, and nobody has to hand-wrap lines to match whichever neighbour they happen to copy.

The album-art loader test currently mixes several wrapping habits. The anonymous namespace opens with its brace on a separate line. Some long declarations, such as the `ArtInfo info` and `generated` results of `artFromCache`, break before or just after the `=` and push the call onto an indented line. The `albumArtistName` comparison and the `setFileTime` check indent their continuation by a fixed amount instead of aligning with the open parenthesis. The two `loadAlbumArt` calls in `defaultsAndInvalidRequests` carry trailing comments ("no album", "no artist") that sit at different columns. None of this affects what the tests check, but it makes every nearby edit noisy.

The cause is that nothing enforces one layout. Files were wrapped by hand or by differing settings. The sibling sources show the same drift: `AlbumInfoWidget::updateAlbumInfo` breaks its ternaries after the `=`, and `SongDetailWidget` writes `QStringList{ album, artist }` without the space that other braced lists use. The art-file test breaks `QCOMPARE` right after the open parenthesis, and `PlayQueueListCellCreator` has a constructor parameter list that could be packed tighter.

I prefer reformatting mechanically over tidying a few spots by hand. Hand edits would settle only the lines I happen to touch and leave the next contributor guessing again. So I apply one set of rules everywhere. Namespace braces go on the same line. Continuation arguments align under the opening parenthesis. Assignments break inside the call's argument list rather than before the `=`, as long as the right-hand side fits that way. Trailing comments on consecutive lines are aligned. Braced initialisers get a space before the brace. When a call chain like `artFromCache(...).pixmap.size()` still doesn't fit after aligning, it breaks right after `QCOMPARE(` instead. That is why the flavor-size comparison moves the other way from the rest. The governing style settings probably need a look so that the layout is reproducible and not a one-off.

A few edge cases deserve attention. The `SIGNAL(albumArtReady(QPixmap, QVariant))` and matching `SLOT` strings in `SongDetailWidget` gain a space after the comma. Qt normalises these signatures when connecting, so the connection should still resolve, but I want to confirm the signal still reaches `setAlbumArt`. Inside the test, the string literals passed to `QRegularExpression`, `qtTrId` and the media-art path pieces must stay byte-for-byte the same. Only whitespace around them may move. The split `"/.cache/media-art/album-…-"` literal in the art-file test just re-indents and keeps its concatenation. The namespace-scoped `AnswerTimeoutMs` of 60000 stays as it is.

Beyond this test, the same pass has to cover `AlbumInfoWidget`, `SongDetailWidget`, `PlayQueueListCellCreator` and the art-file test. If I format only one file, the inconsistency just moves elsewhere. Any other files under the same rules probably need the same treatment. I'll check which ones still differ after the pass instead of assuming the list is complete.

No new test is needed, because behaviour must not change. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes `libraryCoverComesFromTheWorkerThenFromMemory`, `staleThumbnailIsDroppedByTheProbe`, `filesInTheCacheAreReadAtMostAtTheFlavorSize`, and the pinned hashes and paths in `itemNamesItsFilesAsBefore`. Running the formatter a second time should produce no further edits, which shows the layout is stable.